Every window test class for the calculation forms repeats the same fixture by hand: it creates the window environment, opens the form, checks for unexpected dialogs in cleanup, then deletes both. Fixing or extending that sequence means editing every test. Make that fixture shared.

Right now TstFrmCalculoA2, like its siblings for A1, A3, A4, A6, A7, A9, A11, A12 and the sin-espesor variant, keeps two raw pointers, entorno and w. In init() it creates an EntornoVentanas and calls AbrirVentana<frmCalculoA2>(). In cleanup() it runs QVERIFY2 on entorno->Inesperados being empty, then deletes w and entorno. The duplication is the whole problem. Any change to the order of that check, or to ownership, has to be made in ten places.

Qt Test only calls init and cleanup as slots on the QObject under test. So I keep those slots and have them delegate to a template mixin, PruebaVentana<T>, which is probably in the test support header. It owns entorno and w, so Rellenar and the test bodies can keep using w unchanged. A plain base QObject would fight moc, which is why I use a non-QObject mixin instead. CerrarPrueba has to keep the Inesperados check. Since QVERIFY2 returns early on failure, it also needs to decide whether deletion happens before or after the check, so nothing leaks. A test deliberately triggering an unexpected dialog should still fail cleanup.